The two sale-saving benchmarks, the plain one and the one that also brings the sell sums up to date after each save, are near-identical copies of each other. They differ only in their random seed, the figure they report into, and the extra sums call. Any fix to how sales are rung up, how the floor copy is prepared, or how timing alternates has to be made twice, and the two can quietly drift apart. The aim is to keep both benchmarks measuring exactly what they measure now, with the same seeds and figures, while the shared body exists only once.

Right now BM_SaveSale and BM_SaveSaleWithItsSums each build their own std::mt19937 and a TillSale with seller "bench". Each clears the lines for kWorkUid and kFloorUid. In every iteration each one switches CurrentSession().userId, rings up a sale on withoutKeptTables and then on the shop db, and times SaveSell through timeAlternating against saveFloor on the copy without the kept tables. The plain one uses seed 11 and saveFigure. The sums one uses seed 17 and saveWithSumsFigure, and it calls BringSellSumsUpToDate(shop->db) inside the timed lambda right after SaveSell. Past those three points the bodies match line for line.

I'll pull the body into one helper that takes the state, the Figure to fill, the seed, and a bool saying whether to add the sums. The two benchmarks then become one-line calls, so their registration and names stay unchanged. The flag is checked inside the timed lambda, but the check costs nothing next to a database save. A callable parameter would let the extra work vary more freely, but there is only one variant, so a bool reads more plainly. BM_SaveSaleAmongShiftItems has a similar shape with its own seed 13. I'm leaving it alone because its body probably differs in how the shift items are set up, and folding it in would need more parameters than it's worth.

The things that must hold are exact: seed 11 goes with saveFigure and no sums, and seed 17 goes with saveWithSumsFigure and the sums. The sums call has to stay inside the timed region, because that region is what this figure means. A header comment on the helper should explain the floor comparison and what the flag adds. To check the result, I'd run both benchmarks and confirm that the figures they report look the same as before.